Functions that read or write game files take their path as a plain string view. The signature then gives no sign that the argument is a game path rather than a host path, and nothing stops a caller from passing the wrong kind of string. This affects the settings file routines (load, load for editing, save, and the dead-key report), and also BMP saving, palette loading, string-list and memory-stream file I/O, and picture loading. These routines should accept only a game path, so that callers say explicitly which kind of path they pass. Behaviour on reading and writing stays the same.

Today LoadCfgIni, LoadCfgIniForEditing, SaveCfgIni and ReportCfgIniDeadKeys all take a std::string_view named gamePath. They hand it straight to plat routines such as plat::WriteFile. Only the parameter name says what the string means, so a host path or an already resolved path can slip in without complaint. The platform layer has a GamePath type for this, and plat::ReadFile, plat::WriteFile and plat::ResolvePath probably accept it. I'll make these functions take const plat::GamePath& and keep their bodies as they are: they only forward the path. I could instead convert inside each function from the string view. That would keep the loose typing at every call site, which defeats the purpose.

The header declarations have to match, default arguments included. The same switch applies to the other file helpers that forward to plat: TQxDIB::SaveToFile, LoadEDGEPaletteFile, TQxHashedStringList and TMemoryStream load and save, ReplaceFileContents, and plat::Graphic::LoadFromFile. Headers that now name GamePath need to include platform/Files.h. In Graphic::LoadFromFile the error message can no longer build a std::string from the path, so it shows ResolvePath(gamePath) instead. DecodePictureFile keeps its string_view parameter, because it inspects the extension, and wraps the path in GamePath for ReadFile. All call sites still need a look: they must construct a GamePath, and any implicit conversion from a string would reopen the hole.

A test should check that loading and saving a 108-byte settings file through a GamePath round-trips. It should also check that a missing file still reports "missing", and that a string view no longer compiles where a GamePath is expected, if the type's constructor is explicit.